The effect system's types are named with a leading underscore followed by an uppercase letter: _EFFECT, _EFFECTELEMENT, _EFFECTLAYER, _EFFECTPACKAGE, _EFFECTPACKAGEPAIR, _EFFECTINSTANCE, _EFFECTELEMENTINSTANCE, _EFFECTPARTICLE, _EFFECTBUFFER and their relatives. C++ reserves identifiers of that form for the compiler and standard library in every scope. Keeping them risks clashes with implementation macros or names and leaves the code formally ill-formed. These types should go by the same names without the leading underscore everywhere they are declared and used, including the tests. The effect system should behave exactly as it does today.

The effect manager in this file is written largely in terms of underscore-prefixed structs. InitializePools walks g_EffectPackagePool, g_EffectPackagePairPool, g_EffectInstancePool, g_EffectElementPool, g_EffectParticlePool and g_EffectBufferPool through references of type _EFFECTPACKAGE&, _EFFECTPACKAGEPAIR& and so on. The role setters take _EFFECT*. Every Enq...Immediately entry point returns _EFFECTPACKAGE*. Spawn, CreateInstance, AddElementState, ReleaseInstance, ReturnPackage and ProcessReleaseQueue pass these types between the free lists. The vertex and index buffer sizes are read through _EFFECTBUFFER::kVertexBytes and _EFFECTBUFFER::kIndexBytes.

The trouble lies in the names, not in the logic. An identifier that begins with an underscore and an uppercase letter is reserved for the implementation in all scopes. Putting the structs inside the QuorGameEngine namespace does not help, because a library or compiler macro with such a name would still substitute textually. Nothing necessarily breaks today. The code is still relying on the toolchain never using these names, and a header update could turn that into confusing errors.

I considered keeping the old spellings as aliases so that callers would not have to change. I am rejecting that because a typedef or using-declaration named _EFFECTPACKAGE still declares a reserved identifier, which leaves the problem in place. Wrapping things further in a namespace fails for the macro reason above. The clean fix is to drop the underscore: _EFFECTPACKAGE becomes EFFECTPACKAGE, _EFFECTBUFFER becomes EFFECTBUFFER, and the same for the rest. I'll leave a short comment on each renamed struct in the header recording its former name and why it changed, so anyone searching for the old spelling finds the reason. Behaviour must stay identical. The rename leaves the fields and their order untouched, and that matters for EFFECTPACKAGEPAIR, whose owner fields are written directly by the client in a fixed order.

In this file the work is mechanical but has to be complete. That covers every loop variable over the pools, the parameter and return types of RoleSlot, the Set...Effect family, MakePairHandle, TakePair, Spawn, CreateInstance, StartInstance, ReleaseInstance, ReleasePairAfterFailure and ReturnPackage, and the qualified constant accesses on the buffer struct. CopySpawnedLight and anything typed CEffectLight are already fine. Lists like EffectList<T> and links like EffectLink<T> take the type as a template argument, so their instantiations change spelling along with it.

Other places must change in lockstep. The header needs its forward declarations and struct definitions renamed, along with the pointer members of type _EFFECTLAYER, _EFFECTTEXTURE and _EFFECTMESH. The update code has PairFade, PlacementMatrix, OwnerMatrix, UpdateEffect, RestartInstance and ResetElementState. The test fixtures have SpawnOwn, ReadQuads and locals typed as package and instance pointers. Anything in the client that names these structs probably needs the same treatment and still needs a look. I should also check that none of the new spellings collides with an existing macro or typedef, for instance in Windows or Direct3D headers. I expect no collision, but I haven't verified it.

For testing, no new behaviour needs to be pinned. The existing effect update tests cover the one-shot timing, the delay, the out-of-range hit index returning nullptr and the buffer quad readback. They should compile against the new names and keep their expectations unchanged; that shows the rename is purely nominal. A search of the tree for any remaining identifier of the form underscore plus EFFECT is a useful final check that no spelling was missed.